After opening a file, or after searching through the rows, the list can have a current row that the user never selected and cannot see highlighted. Choosing Delete then removes that item without asking, so the user can lose an entry they did not pick. Delete should only remove the item whose row is visibly selected; with nothing selected it should do nothing. Opening a link with an outside program also belongs in one place, shared by the list and the item dialog, and the four "has link" checks should stop repeating the same code.

Today `DeleteItem` takes `currentRowItem()`, and if that returns an Item it removes the row and destroys the Item. The only guard is that a current row exists and is an item row. Qt keeps a current item separately from the selection, though. After a load, or when a search walks the rows and moves the current row, `m_currentRow` can point at a row that is not selected. Delete asks no question, so it silently removes whatever that row holds. The fix is to also require `m_currentRow->isSelected()`. That is the narrowest condition that matches what the user sees. I would rather not clear `m_currentRow` after every load or search, because other code relies on it, such as the show commands and the link checks.

The test should open the demo file through `MainWindow::Load` and confirm the collection has items and that `selectedItems()` is empty. It then triggers the `EditDelete` action and checks that the count is unchanged. I'd put this next to the existing open/cancel test in the main window tests. The comment on `DeleteItem` in the header should say it acts only on a selected current row.

`HasReceipt`, `HasPictureLink`, `HasUrl` and `HasDocument` are four copies of the same body: they look up the shown Item when there is a current row and test one accessor for emptiness. I'll fold them into one private const helper that takes the row and an `Item::TextField` value and reads the field through `textView`. Whether Item already exposes exactly that enum and accessor for receipt, photolink, www and document still needs a look, and I may need to add it. The public slots keep their names and signatures, because the main window probably uses them to enable the show commands. The behaviour stays the same: false without a current row, and false for an empty field.

The private `openWithProgram` is also duplicated in purpose by the item dialog, which needs the same logic to show a photo or receipt. That logic is: with no program chosen, open the link through the desktop association and never run the link itself; otherwise start the program, and if it cannot be found, report that and fall back to the association. I'll move it into a shared free function `OpenWithProgram` next to `StartProgram`, `ShowProgramNotFound` and `OpenWithAssociatedProgram`. Both `ShowPicture1` and `ShowUrl` will call that function, and the member and its declaration will go. The item dialog's photo and receipt slots switch to it as well.

I need to check that the shared function keeps the same order of attempts and the same fallback, since both callers depend on it.